In the web build of the lift calculator, the Field Checks menu item does nothing, although the desktop version opens a checks window from it. The page should open that window from the item, or bring it forward if it is already open, and show its refusals in the same message boxes as the calculator. It should close when the calculator window closes, so the web page behaves like the desktop.

Today PageWindow is the web host for the calculator Window. It queues message boxes and the unloaded flag for the page's script, and it overrides only showMessage and windowUnloaded. It does not override openFieldChecks, so the calculator's request to open the checks window never reaches the page. I want PageWindow to own one ChecksWindow in a unique_ptr. openFieldChecks creates it from the calculator's NumberFormat and UnitSystem, or brings the open one forward. windowUnloaded now has a body, because besides setting unloaded_ it must also close the checks window. The checks window's changes are queued as pairs of (what, slot) integers, following the existing takeChanges pattern. checks() returns the checks window last opened, open or closed, and returns null before the first one.

The order of members matters. checks_ holds notification callbacks that write into checksChanges_, so it has to be declared after that vector and destroyed first. The bindings need a companion that adds the checks functions onto the PageWindow class. The design table that now lives in checks_keys.h probably feeds the page's labels. Tests should check that opening twice reuses the same window, that a refusal appears as a message box, that unloading closes the window, and that takeChecksChanges empties its queue.